The ODBC and PostgreSQL value readers each carry their own copy of the fast path that parses plainly written integer text into a 64-bit number. Fold them into one shared helper so the two readers cannot drift apart and future drivers reuse it.

Today both ValueFromText functions handle FieldType::kInteger the same way. They run std::from_chars over the whole text and return the int64 only when there is no error and the parse consumed every character. Otherwise they fall back to Variant(text).ToInteger(). Each file includes <charconv> and <system_error> just for this. The logic is identical, and only the comments differ. The shared text utilities are the natural home, next to HashSqlText and the quoting helpers. Exposing an optional-returning function keeps each call site to a single line. It also leaves the slow fallback in the callers, where it already is.

The conditions must stay exact. If the number overflows int64, or anything is left over, such as trailing blanks, a decimal point or a leading plus sign, the result is nullopt, so the slow path still runs. The pg file needs to include the text header. I probably should check that the ODBC file can already see it. Tests for the helper should cover "-42", an empty string, "42 ", "1.0", and a value one past the int64 maximum.